Three test files each define their own copy of a helper that acts on the next modal window of a given type, and the copies already differ: one waits before acting and polls at a different rate. I want a single shared helper that all three use. The screenshot test still needs its windows to settle and paint before they are acted on.

In this file an OnModal<T> template sits in the anonymous namespace. It starts a QTimer at 10 ms, and on each tick it checks whether QApplication::activeModalWidget() casts to T. The first time it does, it sets m_done and runs the callback. The line-screens test has a near-identical copy. The screenshot test's copy polls every 30 ms and calls QTest::qWait(100) before acting, so the window has painted before it is photographed. These drifting copies are the problem. I'll move one version into a shared support/modal_dialogs.h under testing_support, next to MessageBoxCloser, and pull it in here with a using-declaration so the existing call sites stay unchanged.

The shared class needs an optional delay parameter. The screenshot test then gets a thin Settled<T> wrapper that passes 100 instead of keeping its own copy. I still need to check the header's default: the call here doesn't pass a delay, so the default must be no wait. That keeps this test's timing as it is. The tests that already use the helper should still pass unchanged. The things they rely on are that the callback runs exactly once and that ran() reports it.